The test where the USB adapter is unplugged during an all-rate search is flaky. After the unplug it checks that the last log line reports the port as lost. Sometimes a servo find that was still being logged arrives after that line, and the check fails. The test should check the unplug outcome reliably every time.

Today the test clicks search, waits until "Pinging BAUD:500000..." has appeared twice in the log, and then calls m_sim->Unplug(). At that moment the second sweep at 500000 may already have found servo 2, and its "Found ID:2 BAUD:500000" line may still be on its way to the log. If it lands after the port-lost line, LogLines().last() no longer starts with "Port " and the expectation fails. The cause is a race in the test, not in the scan logic.

I don't want to add a fixed delay or drop the last-line check, because the check is the point. Instead the wait condition should also require that "Found ID:2 BAUD:500000" appears after the last "Pinging BAUD:500000..." line. I'll use lastIndexOf for the ping and search for the find from that index. That way the find from the first sweep can't satisfy the condition. The unplug then happens only after that find is logged, so the port-lost line should be last. The 10000 ms limit stays as it is.